The spoken summaries of a run are inconsistent. When Qr is zero, the run speech says "Qr = 0." instead of giving it with one decimal, like the clock, so a screen-reader user hears a different form from one reading to the next. The graph's spoken description names the curves and the time range, but it should go straight on to the elapsed time, as the run speech does, so a listener on the graph knows where the simulation stands. The run-speech tests should also stop depending on exact byte counts of accented French text.

Today runSpoken on a freshly started MainState gives "… Particules : A 100, B 100, C 0, D 0. Qr = 0.", so zero comes out bare. I want Qr spoken with one decimal, so the expected text becomes "Qr = 0.0.". The case with no A or B particles keeps its "Qr non défini, sans particule A ou B." sentence unchanged. For graphSpoken, the sentence "Nombre de particules de C en orange en fonction du temps, de 0 à 10 s. " should be followed directly by "Temps écoulé : ". The curve-free case should still open with "Aucune courbe tracée en fonction du temps, de 0 à 10 s. ". The formatting and the graph text builder probably live in other files, and I still need to check them.

The current tests take prefixes with substr(0, N), where N is a byte count. "é" and "à" take two bytes each in UTF-8, so these counts are easy to get wrong. As far as I can count, the graph check slices 75 bytes to compare with a shorter expected string. It cannot match once the speech continues after that sentence. I'll replace each of these slices with rfind(prefix, 0) == 0, which checks "starts with" and needs no length.

The tests should pin down three things: the exact zero-Qr sentence, that the graph speech goes on into the elapsed time after the range sentence, and the clock reading 01.2 s after twelve steps, followed by the start of the particle counts. The "Temps écoulé : " and "Particules : A " fragments also guard against spacing changes around the colon. The kept-runs part of the graph test needs no change.